Script text can carry half of a surrogate pair on its own, for example from String.fromCharCode(0xD83D). When that text reaches the host through getURL, its URL and target arrive as malformed UTF-8. trace already turns such a half into U+FFFD. Every string the player hands to its host (getURL, load requests, navigation, sockets, file operations, external calls) should be well-formed UTF-8 in the same way. A whole pair should still come out as the character it encodes.

At the moment MoviePlayer::load sets m_Machine->onGetURL to pass url and target straight through to the embedder's onGetURL. The machine's strings can hold unpaired surrogate halves, so the host gets bytes that are not valid UTF-8, and that is the cause. trace already emits U+FFFD for a lone half, so the fix is to send these strings through avm1::externalUtf8 as well. I apply it at the boundary, in the onGetURL forwarding and in SetLoadHost, where I wrap request, navigate, socketOpen, socketSend, fileStart and externalCall. The alternative is cleaning up strings at every place that creates them, but the language itself legitimately keeps lone halves, so converting on the way out is the right layer. One exception: request and navigate bodies are bytes (AMF, encoded forms) and must pass through untouched. Only the URL, content type, target, names, socket bytes and file text get converted.

The test builds half = String.fromCharCode(0xD83D) + "x" and pair = String.fromCharCode(0xD83D, 0xDE00). It traces half, then calls getURL(half, pair) with action 0x9A. It should check that the trace line is EF BF BD followed by "x", that exactly one request arrives, that its URL is the same replacement string, and that its target is F0 9F 98 80. The target check shows that a whole pair is joined into the four-byte character rather than replaced. The trailing "x" checks that only the lone half is replaced and the text after it survives.